The OCR pool only limits how many decoded picture pixels are in flight. Everything else a command reads stays uncounted, most of all the objects and streams a PDF is parsed into. One large or hostile CV can still take far more memory than the picture budget implies, while several readers together have no shared bound. I want one memory limit for the whole command, covering PDF loading and decoded pictures alike, measured in bytes. Each document should also have its own cap, and whatever is waiting for memory must still make progress rather than stall behind others.

Today `OcrPool` is built with an engine count and a pixel budget, and it lends out a `PixelGate` through `pool.pixels()`. `ocr_image` takes only the pool. It leases an engine and lets `recognised` take a `PixelGate::Hold` for the picture's `plan->charge` pixels, releasing it once the picture is prepared. `ocr_pdf_images` loads the document with no accounting at all. It takes the engine lazily at the first picture and then holds `raw_image_charge` pixels per image. `read_document_text` parses PDFs with no limit either. So the only thing bounded is pixels, and the pool owns that bound even though memory is a property of the command, not of OCR.

I want a command-wide gate measured in bytes, with accounts opened per document, each capped at an account limit. PDF loading charges the document's account through `pdf::load_pdf_document(bytes, &account)` and `pdf_to_text(bytes, &account)`. Pictures are charged as `plan->charge * kBytesPerPixel` through a charge object on that account. The charge is lowered to at most the input size once the picture is prepared, instead of being dropped outright. The pool then goes back to being just engines, constructed as `OcrPool pool(1)`. I could have kept `PixelGate` beside a second memory gate, but two budgets that don't see each other can't bound the total. So the gate replaces it, and the standalone `PixelGate` test goes away here.

Ordering matters. A thread holding an open account must never wait for an engine, or it could hold memory that other threads need while they hold engines. So `ocr_pdf_images` now takes its lease before opening its account, and returns the text unchanged when no engine is available, as it did before when the first picture found no engine. The cost is that a PDF without pictures now takes an engine too; I accept that. `ocr_image` already leases first, and it opens its account afterwards. The test setup suggests the gate favours the oldest account: with a budget of `2 * picture - 1` and an account limit of `picture`, a new picture does not fit while an older, empty account is open. That probably means the oldest account is guaranteed room and the others share the rest, which is what keeps waiters making progress. I still need to confirm that reading against the gate itself.

For edge cases, a picture larger than an account may hold has to be refused outright rather than wait forever. The test checks that a gate whose limit is `picture - 1` gives empty text, even with a generous total budget and the same pool. While a picture waits, `memory.held()` must stay at zero, so nothing gets decoded ahead of its fit. A PDF image waiting on a busy engine must also hold nothing.

Callers have to change as well. Every pool-taking `ocr_image` call and every `ocr_pdf_images` call gains the gate. The engine-holding overload of `ocr_image` now takes a `MemoryCharge` instead of a gate and a hold. `read_document_text` takes an optional gate pointer and falls back to a lone account of `kMemoryAccountLimit`. The search state probably carries `memory`, since the hostile-picture test now asserts `search.memory.held()` returns to zero after each case. The header comments should speak of the command's memory gate rather than the pool's budget.

In the tests, most cases build a gate from `kMemoryBudget` and `kMemoryAccountLimit` and pass it along. The key test pins down three things. A picture waits undecoded while an older account is open and succeeds once that account closes, leaving nothing held. A PDF image waits for a free engine with zero memory held. An oversized picture is refused.